The settings file has no way to say where the shell's local control socket lives. It has no section for size limits, such as how many notices to queue for someone or how large a size a peer may choose. It also has no switch that lets operator SQL create, drop or alter schema. Operators need these in the ini, with sensible defaults when they are absent: the socket next to the lock files, and schema changes off. The tests must cover each one.

Today the ini callback knows log_dir, gsm_helper and lock_dir under [paths], and it parses integers only under [timing], storing them lower-cased for timingMs with a caller default. Under [system] it reads only allow_set_time. I want a control_socket path that falls back to lockDirPath() plus "orvaserver.ctl". A socket is a runtime artifact like the lock files, so it belongs with them rather than under baseDir directly. When lockDir is also unset, that gives <base>/orvaserver.ctl. I also want an operatorSchemaChanges bool that defaults to false and is read with the same parseBool as allowSetTime. For limits I could have put them in [timing], but these are counts, not milliseconds, and timingMs would mislabel them. So I am adding a parallel [limits] map that shares the strtoll parsing branch. Values that fail to parse are ignored in both sections, and lookup stays case-insensitive through lower().

The existing settings test, which writes a full ini, needs control_socket under [paths], a [limits] section with max_notices = 12, and operator_schema_changes = yes. Asserting "yes" as true checks that parseBool handles it. The test should check that limit("MAX_NOTICES", 1000) returns 12, which covers case folding, and that an unknown limit returns its default. It should also check the explicit socket path and the flag. The defaults test should pin the flag to false and the socket to /srv/orva/orvaserver.ctl, which follows from the lockDir-to-baseDir fallback. Callers that will consume these settings still need a look.